Header and source formatting across the project has drifted from the style the formatter produces. Examples are one-line forward declarations of kit::Edit and hand-padded trailing comments in the CodeRegister struct. The code should match the project's formatter output, so that re-running it produces no noise and reviews show only real changes.

In this header the forward declaration of kit::Edit sits on one line as namespace kit { class Edit; }. The trailing comments on the CodeRegister members (descField, width, rightAligned, notFound) are padded by hand to a column wider than the one the formatter aligns them to. Nothing here is wrong in behaviour. The file simply disagrees with what the project's clang-format configuration emits, and that probably also explains the same one-liner in several other headers. I expand the namespace block over three lines and let the comments align to their natural column. I don't touch the semantics, the field order or the comment text.

The same pass has to cover the other headers and sources, which means the kit::Edit declarations, the long signatures such as acceptCodeShowingDescription that now go up to the wider column limit, and the access-specifier indent in tests. The hand-laid test table kCodeDialogs should be fenced with clang-format off and on rather than reflowed. No test needs to change its assertions. The build must still compile, and running the formatter again should leave every file unchanged.